The fast reader for usual frames finds the comment and atom lines of a frame again, even though the frame divider has already walked every line of that frame. The divider should report where those lines lie and the reader should use that report. The test comparing quick reads with `read_frame` must keep passing when the reader is given the divider's positions.

Today the test calls `reader.read(text, index, first_line, frame)`, so the reader has to find the comment line and the start of the atom lines itself. The divider now records these positions in its `take_line` Comment case: `comment_begin`, `comment_end` and `atoms_begin`, each relative to the frame's start. It passes them out on each `FrameSpan`. The reader will take this layout as an argument, so the test has to supply one. I could work out the offsets by hand in the test from the generated text. Running a real `FrameDivider` is better, because then the test checks the reader against exactly the layout that real input produces, and a drift between the two shows up.

Each generated text is a single whole frame, so `finish` on a fresh divider is the right call and needs no chunking. I take the first `FrameSpan` among the pieces. If the divider yields only a failure, I fall back to a default layout. I expect the reader then declines, which the loop already skips, but I still need to confirm that. The existing `is_ascii` filter stays. The test should still pin down that every frame the quick path accepts reads identically through `read_frame`.